Startup is slower than it needs to be because the practice-progress store is opened while the main window is being wired. Opening it pulls in Qt SQL and SQLite before anything is on screen. The first picture should appear without waiting for the progress file, which should open right after.

In wirePractice, Form1 creates the ProgressLink and hands its progress() object straight to the practice tools as their result sink and to DictationLink. Because that object is the live store, it probably opens the progress file when the link is built. That happens before the window is shown, so Qt SQL and SQLite load on the path to the first frame. I want to split the part consumers hold, which I'll call results(), from the act of opening the file. Then the sink and dictation can be wired right away, and open() can run once the first paint has happened, tied to m_progress so it is dropped if the link is gone.

Deferring is better than a background thread because the database stays on the GUI thread. The edge case is a result arriving before open() runs. The results object has to queue it or handle it without a backing file, and I still need to check how ProgressLink copes with that. Tests should pin down that nothing touches SQL before the first paint, that open() runs exactly once afterwards, and that a result recorded early is not lost.